When a log the archive knew of is missing from a new listing, the archive cannot tell whether the log is really gone or was only left out by the name mask or an unlisted folder. The archive side needs to apply the same mask rule that folder listings use, without taking on platform code.

The POSIX `ListFolder` filters each `readdir` entry with `listing::MatchName` from `platform/listing.h`. `MemEnv` does the same, including for "." and "..". The archive's log listing now has to decide whether a missing file would have matched the mask. Reaching into the platform listing header from archive code would tie core logic to the platform layer. Copying the matcher would let the two rules drift apart. So I am moving the matcher to `core/name_pattern.h` as `chatterwick::MatchName`, and both envs call it from there. The rule stays the same: "*" matches any run, "?" matches one character, and ASCII letters match either case.

The declaration leaves `platform/listing.h`. Its definition probably has to move to a core source file, and the build needs to change to match; that still needs a look. This file still includes `platform/listing.h`, probably for other listing rules, so that include needs checking too. Nothing should change in behaviour. Tests should pin down that masked listings in both the POSIX env and `MemEnv` return the same names as before, with case-insensitive matches and wildcards. For `MemEnv`, they should also confirm that "." and ".." still pass or fail the mask as before.